Database code still reaches the raw SQLite connection through a public `handle()` on `Database`. That ties every caller, including benchmarks and tests, to the engine. The wanted outcome is that the engine handle is reached only through the SQLite layer, and that code needing raw access still works.

The export benchmark calls `sqlite3_db_release_memory(module->dbMain()->handle())` so that it starts from a cold page cache. This follows the shell, where the start-up VACUUM has just read the whole file. The filter-change benchmark does the same through `db.handle()`, and the table-link tests' `StatementLog` is built on `reg.db.handle()`. Elsewhere, `StartupVacuum` is moving into the sqlite folder and takes a `SqliteConnection`. `DailyBackup::requireCopyOfToday` is now given the `Database` pointer instead of a handle. So raw-handle access is being gathered into the SQLite layer.

I could leave `handle()` on `Database` for these few callers, but that keeps the leak the rest of the work removes. A static `SqliteConnection::handleOf(Database&)` puts the one escape hatch where the engine lives. Callers that really need the `sqlite3*` then include `sqlite/SqliteConnection.h` and go through it. Behaviour must not change: the release still runs before `::sync()` and the clock. A test should pin down that `handleOf` returns the live connection. The `StatementLog` tests would show this, because they check the statements they see.